The size of a 24-bit picture buffer in the exchange format (rows padded to four bytes) is worked out separately in the imaging harness source and again in the image module's unit tests. Two copies of the same padding rule can drift apart, and then a test or fuzz run sizes its buffers differently from what the module expects. I want one shared definition that the harness and the tests both use. I also want the harness header's long comments cut down to the points callers actually rely on, so the header reads quickly.

Right now the harness source has a private BufferSize in its anonymous namespace, next to a small HeaderOf helper. The test file that calls the module through the loaded library has its own BufferSize with the same formula. Both round width times three up to a multiple of four and multiply by the height. The harness version casts the height to size_t explicitly. The test version relies on the implicit conversion. Nothing ties the two copies together. The test's Picture type and the harness's output buffers for conversion and the 16×12 resize both depend on getting that padding right.

The header both of them already include is the natural home, so I'll put the function there as an inline in aw::test, next to the comment that describes the exchange format. It has to be inline to live in a header without breaking the one-definition rule. It can't stay in the harness's anonymous namespace, because the tests couldn't reach it from there. I'll keep the cast-to-size_t form so the arithmetic is done wide before multiplying. Callers pass positive dimensions. The harness takes the absolute height and refuses non-positive sizes or anything over kHarnessPixelBudget before it builds a buffer. So negative heights and overflow stay the caller's concern, as they are today.

With the helper shared, the harness source drops its BufferSize. HeaderOf has a single use, and I'll replace it with a direct memcpy into the header. The test file drops its copy and builds its Picture buffer from the shared function. The other buffers in the test file that used the old helper need a look so none of them still computes the size by hand. The header comments shrink. The file comment keeps two things: the harness keeps the callers' side of imagingabi.h exactly, so overreads show under a sanitizer, and an inconsistent success aborts. The split description keeps three things: biSizeImage is the pixel bytes held, the file header is treated laxly, and there is no result without a 40-byte information header and one pixel byte. The two Exercise functions share one comment about returning HarnessOutcome bits.

The test should pin the padding. A width of 1 gives four bytes per row, and a width whose row is already a multiple of four gets no extra bytes. The existing convert and resize tests should keep passing with the shared size, which shows the module writes exactly the bytes the description promises.